The device session's reply route and "read-back busy" flag are plain integers owned by whoever builds the session, and every part writes them directly. Things go wrong at the edges. A setting written while the settings are still being read back goes out in the middle of the read, and its reply is routed as read-back data. A time-out from an operation that has already ended still acts. Reconnecting while online never shows the window as offline. The session should own this state itself and keep it consistent. A write made during a read-back should wait for the read to finish, be sent, and then trigger a fresh read-back. A write still waiting when the link drops should be discarded. The tests should check all of this by driving the real sequence of events rather than setting the state by hand.

Today `DeviceSession` is built with references to two integers, `replyRoute` and `readBusy`, that belong to its owner. `BeginConnect` sets the route to the connect probe and clears `readBusy`. `Disconnect` clears the flag again and stops both timers. `OnTimer` stops whichever timer fired and handles it, whether or not its operation is still running. The dispatcher reads the port number and the raw route integer. Nothing connects a route to the operation that set it, so nothing restores the resting route when that operation ends. The tests cover this over by assigning `replyRoute = 1` or `4` before each step.

The real problem is that route, busy flag and timers are separate facts with no single owner. If a write arrives during a read-back, the frame is sent while the route still says ReadBack. A late ReadBackQuiet can end a read that is already over. A console opened during a read-back leaves the read's time-out armed. I want one piece of link state inside the session. It takes the resting route from the host through `RestingRoute()`, tracks port-open and online, lets an operation begin and end a route, and owns the timers that belong to that operation. The dispatcher and capture then take this link state instead of an int. The session offers it through an accessor, and it has to be told when the port opens.

I could keep the integers and add a guard at every place that writes them. But then every caller, including the fuzz harness and `CommandInteraction`, would still be free to write any route, and the invariants would stay spread across the code. Giving the link an owner is the smaller surface. The cost is that the constructor parts lose `replyRoute` and `readBusy`, and every fixture changes with them.

The edge cases drive the behaviour. A setting frame sent while `ReadBusy()` holds sends nothing. It goes out once the last read reply ("2471810000") arrives, with the route back at SettingWrite, and its acceptance then starts a new read-back of the same 24 request bytes. A second `BeginReadSettings` while one is running returns -2 and sends nothing; a fresh one returns 1. A write still queued at `Disconnect` is dropped. `BeginConnect` while online must report "offline" before probing again. After the probe succeeds, the read-back takes over the probe's route and its time-out. Opening the console during a read-back ends the read, and the late quiet timer must leave route 7 in place. The input-dropping case now comes from the host's resting route being None, not from setting -1.

This fixture's constructor moves to the shared test helpers for loading the simulated catalogue and opening on the pty, and then calls `session.PortOpened()`. `RecordingHost` gains a settable `resting` route. Small `Route()` and `ReadBusy()` helpers replace the integers. Tests that used to set the route must now reach each state honestly. For example, the too-long-setting test first answers the outstanding read so the session is at rest. The unrouted-input test starts a real read-back to get route 4 before testing the discard of held bytes.

The new test should pin down the deferred write from start to finish. Nothing is sent during the read. The frame goes out exactly when the read ends. The route rests at 1 until the acceptance "33764200" triggers a second read-back. The quiet timer is off afterwards, the host saw only "online 5", and no prompt appeared. Then a write queued during a further read must vanish on disconnect. The write-reaction table should also confirm that a read-back refuses to start again while one is running.